When the daily backup of a breeding fails, the user only sees a generic French failure message, even when the real cause is that the breeding file itself is damaged. That case needs to be reported as damage so it can be dealt with. Also, a backup should not be redone when that day's copy already exists.

Today BackupJob::start runs Backups::make on a worker thread. It keeps the NidarelError description in m_failure, and finish() hands it to onFailure back on the object's thread. A copy can be refused by its own check because the source is damaged, for instance an index that lost rows. The file is copied as it is, and only the check on the copy notices. Reporting that as an ordinary backup failure hides the real problem. So, on failure, I run BreedingDatabase::damageOfFile on the breeding path, still on the worker, and keep what it finds in m_damage. In finish(), damage takes precedence over the failure when an onDamage callback is given. Otherwise onFailure is called as before.

onDamage defaults to empty, so existing callers keep compiling unchanged. m_damage is cleared in start() and exchanged in finish(), the same as m_failure. It is read only once the thread has ended. Separately, the worker skips make when Backups::madeOn(folder, now.date()) is already true.

Tests should pin down three things: a damaged source routes to onDamage and not onFailure, a plain failure still reaches onFailure, and no new copy is made when one already exists for today.